Some helper methods in the card-reading code still use UpperCamelCase names, while most of the codebase uses lowerCamelCase for functions. Examples are InfoProg's Layout and ParameterLine, and several pipeline, window and config helpers. The tests call these helpers, so they must follow the consistent naming. This keeps the API predictable and the call sites uniform.

The InfoProg test reads the placed texts through w.Layout().texts, putting each text's x position into a hash. It checks the line built for a parameter through the static InfoProg::ParameterLine, once with WN and Format cleared and once with 1234.5678 under "#,##0.000". Those two helpers, and others such as CardPipeline::ManualChoiceQuestion, MainWindow::SavedStatusText and the program window's ShowsParameters and CurrentProgram, are the odd ones out against lowerCamelCase methods like cards() and waitForWorker(). I am renaming them to lowerCamelCase, and every caller has to follow in the same step or the build breaks.

In this file that means calling infoLayout() and parameterLine(). I am not using plain layout(), probably because InfoProg is a widget and QWidget::layout() already exists, so that name would hide it or be confusing. Only the names change here. The expected strings, including the non-breaking space in "1\u00A0234,568" and the double space when WN is empty, stay as they are. Passing tests then show that the renamed helpers keep their behaviour.